Rewinding the demo reloads every global shader, but when an essential shader fails to load, the reload stops at once. The remaining shaders are never reloaded, and the caller gets no signal that anything failed. A shader whose files can no longer be read also keeps its old program, unlike at start-up. Rewind should try every shader, leave failed ones unloaded, and report whether an essential one failed.

Today loadShaders walks shaderRows and checks that both files are regular files before calling loadFromFile. On failure it writes the row's failureMessage to standard error. For an EndStartUp row it then returns false at once, which suits start-up. rewind calls the same function and ignores the result, so one missing essential shader leaves every later shader unreloaded and without its start-up uniforms. A second problem is that when isRegularFile fails, loadFromFile is never called, so a shader loaded earlier keeps its old program. A compile failure probably drops the program instead, so the two failures behave differently.

I'll give loadShaders a flag that defaults to the start-up behaviour. rewind passes false: it records the failure, carries on through the rest, and returns false at the end. rewind then returns that result, and the callers of rewind still need a look to act on it. After any failed load that does not end start-up at once, I'll load an empty fragment shader under QuietSfmlErrors to clear the program. I'm relying on the empty program failing to compile so the shader ends up unloaded, and that reasoning needs checking. Tests should pin down three things: a rewind with a missing essential file still reloads every later shader, it returns false, and a previously loaded shader whose file vanished ends up unloaded.